When the time-duration entry is moved into the frequency diagram's header, its caption is clipped or wraps, because the entry keeps the width it had before. The caption should show in full on one line at the usual screen sizes, so the header reads properly.

In init_diagrams, move_into_header puts ui.ev_tcduration into fr_dia3's header with 120 as an argument. The entry's caption label gets only a share of the entry's width, proz percent of it, so the entry's current width decides whether the caption text fits. I mean to measure the text with the caption's fontMetrics().horizontalAdvance. I add twice the label's margin and a couple of pixels of slack, then subtract the caption's current width. If something is missing, the entry grows by missing × 100 / proz, rounded up, since the caption gets only proz percent of any added width. I skip this when proz is zero so I never divide by zero, and I leave the height alone. This does not depend on a hard-coded width, so it still works when the font or text changes. fonts_in_pixels runs early in the constructor, which probably keeps the measurement stable. Widening always has to come after move_into_header.

The test should check that no text in the window is clipped at 1920×1080 and 1366×768. It should do this on every page, with the headers expanded and dia3 shown, and it should check the tc window too.